The poller and the simulator each build and parse their command line in their own way. Each has a private parser that resets its options, catches CLI11's help and parse errors, prints the program name and a usage hint, and checks the unit id. That is the same code twice, and the agent now needs the same handling as well. The three tools should treat help, usage errors and cross-option checks alike: the same exit statuses (0 after help, 2 for usage errors), the same message shape, and the same behaviour when a line is parsed twice. Each tool should keep only its own options and its own checks.

Right now this header has a free `parse_command_line(app, argc, argv)`. It returns -1 to go on, `app.exit(e)` after help, and 2 after a parse error, and it writes straight to `std::cerr`. The poller and the simulator do not use it. Each has its own `Parser` struct holding a `CLI::App`, an options struct and a few leftover strings (`tcp`, `units`). Each has a `parse` that takes `out` and `errors` streams, clears those fields, catches `CallForHelp` and `ParseError`, and then runs checks that span several options. The poller's checks are writes needing rounds and choosing RTU or TCP. The simulator's are the endpoint and the unit range. Both end with `unit_problem`. The try/catch and the "name: message" output are duplicated. They differ only in small ways, such as `kExitUsage` in one and a bare 2 in the other. An agent with its own command line would make a third copy.

I'll replace the free function with a class template `CommandLine<Options>`. It owns `app_` and `options_` and has a `parse(argc, argv, out, errors)` that does the shared part. It copies `Options{}` over `options_` by assignment, so the references the options were bound to stay valid. It calls a virtual `reset()` for leftovers such as `tcp_`, runs the CLI11 parse, and then calls a virtual `finish(options_)`. That returns an empty string or a message, which becomes a usage error with the program name prefixed. I prefer a base class with two hooks to a generic function taking lambdas. The options are bound to the app in the derived constructor, so the app, the options and the extra strings have to live together in one object. That is what the `Parser` pimpl did, and the base class now plays that role. Copying is deleted because the app holds pointers into `options_`.

`unit_problem` gets shorter. It hands the RTU test to `unit_id_problem` and adds the "--unit: " prefix only when there is a message. I still need to check that `unit_id_problem` in args.h gives the same 1..247 text as before. The poller and the simulator turn into subclasses: their constructors register options on `app_`, and their `finish` bodies keep only their own checks. The simulator loses its pimpl and its forwarding `parse`/`options`. Those classes also need `reset()` overrides that clear `tcp_` and `units_`, or a second parse would see stale values. I have to check that they do.

Tests should parse twice on one object and check that the second parse starts from the defaults. They should check that `--help` returns 0 and writes to `out`. They should check that a bad option returns 2 with "quillark-poll: " or "quillark-sim: " and the hint on `errors`. A message from `finish`, such as `--write` with `--rounds 0` or an out-of-range RTU unit, should also return 2 with the name prefixed. Nothing should go to `std::cerr` directly.